Display lists that record many small pieces of geometry in a row replay them as one draw call per piece. In the browser's GL each draw call costs far more than each vertex, so a morph shape made of 45 strips is slow to replay. Neighbouring geometry with nothing recorded between it should replay as a single draw. The picture must stay the same, and state changes must still keep draws apart.

Today LayerEnd, while compiling, uploads each Begin/End batch straight away, pushes it onto S.pending.batches and records a Draw op for it. Consecutive strips therefore each become their own buffer and their own DrawArrays. I want LayerEnd to look at the last recorded op. If that op is a Draw, the new batch should be appended to the batch it refers to, and no new op should be recorded. Merging only works when the modes match, the texture-coordinate and colour flags match, and the mode is one that concatenates cleanly: GL_TRIANGLES, GL_LINES, GL_POINTS, or GL_TRIANGLE_STRIP. Strips need joining with degenerate triangles. I repeat the previous strip's last vertex, repeat it once more if that strip had an odd count so the next strip keeps its winding, then repeat the next strip's first vertex. Because batches can keep growing until the list ends, uploading has to move out of LayerEnd and into LayerEndList.

Any state call lands in ops between the two draws, so checking only the back of ops keeps state changes as natural boundaries. The test should record strips of 4, 5 and 4 vertices, then a BindTexture, then one more strip of 4. It expects two buffers. On replay it expects one DrawArrays of 4+2+5+3+4 vertices, then BindTexture 2, then a DrawArrays of 4.